The encrypted-ZIP tests that expect a wrong password to be asked for again are flaky. Classic ZIP encryption lets about one wrong password in 256 slip past its password check. When that happens the entry fails its CRC and the extractor never asks again. These tests should pass reliably whatever random header the test archive gets.

The dialog test hard-codes "wrong" and "bad" as the wrong answers, and the safety test uses "wrong" and "also wrong". Each test expects the password prompt to come back, with asked equal to 2. Classic ZIP encryption checks a password by comparing a single byte of a random header. So for some archives a fixed wrong string passes that check. The entry then fails its CRC instead, the prompt is not repeated, and the counts break. The extractor is not at fault. The problem is the choice of inputs.

I will add a shared helper rather than retry or loosen the assertions. It tries candidates "wrong0", "wrong1" and so on against the archive with unzip -tqq -P. It keeps only the ones unzip rejects with exit code 82, which means no file could be decrypted. It gives up after 100 tries. The dialog test asks for two refused passwords and the safety test for three. Each test asserts the size it received, so a short list fails loudly instead of silently. The counts of asked and the empty target tree stay pinned as before.